The test that checks that the chosen entries of both lists stay visible and legible only ever runs under styles it forces itself: Fusion and the Windows style, with their standard palettes plus a pale or a grey selection colour. It never looks at what users actually get, which is the platform's own style and the system's colours. That means Fusion on Linux, and the Windows Vista style with the system palette when the Windows build runs, for example under wine. Those cases should be covered too, for either list holding the focus. Afterwards the test should leave the application's style as it found it instead of assuming Fusion.

Today chosenEntriesVisibleAndLegible_data loops over "Fusion" and "Windows". For each it tries three highlight colours: the style's own (an invalid QColor), the pale 0xCCE8FF and the grey 0xF0F0F0. Each of those runs once with focus in the complaints list and once with focus in the main groups. The test body always calls QApplication::setStyle with a freshly created style and installs that style's standardPalette, overriding Highlight where the row asks for it. So the platform default is never exercised. Under wine the Windows build would use Windows Vista with the system's colours, and that is exactly the combination where selection legibility is most likely to break unnoticed. At the end the body also resets the style to Fusion by name, which is wrong wherever Fusion was not the starting style.

I'll let an empty style string mean "leave the platform alone". The data function adds two rows up front, one for each focus choice, each with an empty QString and an invalid QColor. In the body, the setStyle and setPalette block runs only when the style name is non-empty. That is simpler than adding a "WindowsVista" row, which would fail to create on Linux. It would also force standardPalette and lose the system colours I actually want. Before touching anything I record QApplication::style()->name(), and at the end I recreate that style instead of Fusion. The palette is already saved and restored through `before`.

The assertions stay the same. The rows below and around the chosen entry must still read as kListColour, and the chosen entry must stand out, so the new rows pin down that the real platform style keeps selections visible. One thing to check is that QStyleFactory::create accepts the name that style()->name() returns on every platform. If it returns null, setStyle does nothing and the rows that follow could inherit the wrong style.